The file has two nearly identical loops that copy a line's text while expanding each tab to blanks by its column. One is in the plain-line copy path. It can also take precomputed blank counts, used when columns are not bytes. The other is the inlined helper used when centring short lines. Keeping both means any fix to tab expansion has to be made twice, and the two could drift apart and produce different output for the same line. I want one shared routine for both paths, with the output of each path byte for byte the same as now.

At present `copy_expanded` walks `line.tabs` from the lowest bit up. It copies the text between tabs with `copy_text`, tracks the column starting from `line.lead`, and fills each tab with blanks. The blank count comes from `line.tab_blanks[k++]` when `line.tab_blanks_known` is set, and from `tab_advance(column)` otherwise. The tail runs up to `stored_end`. Further down, after `centring_run`, the template `copy_with_tabs` does the same walk over a `Mask` of inner tabs, between offsets `text` and `kept_end`, but it always uses `tab_advance`. The two loops differ only in where the blank count comes from and in how the line is described.

The cleanest step is to make `copy_with_tabs` the single implementation. I add one optional parameter, a pointer to known blank counts that defaults to null. When it is non-null, each tab consumes the next byte through a post-increment. When it is null, the column rule applies. `copy_expanded` then becomes a thin wrapper. It converts `line.text` and `line.stored_end` to unsigned offsets from `line.start`, then passes `line.tabs`, `line.lead`, and either `line.tab_blanks` or null depending on `tab_blanks_known`. The template has to move above `copy_expanded`, because it is now used there. I keep it `always_inline`, so the centring caller should still fold the null test away, since it never passes the pointer. I prefer this to keeping two loops, or to having `copy_expanded` build a `plain_line` for the centring path, because that would force the hot centring code through a struct it does not need.

There are edge cases to keep in mind. The mask type for `line.tabs` is `wide_mask`, and the template has to deduce that correctly. `lowest_bit` and `inner_tabs - 1` also have to work for it, as they already do for the masks the centring code uses. The offsets narrow to `unsigned`. That matches how the old code computed `at`, but the tail length was a `std::size_t` difference before and is now `kept_end - at` in `unsigned`. That is fine only as long as lines fit in the offsets the masks can address, and it probably still needs a check for very long stored lines. When the blanks are known, the column still advances by each known count, just as before. The known counts are read in tab order, one per set bit, which matches `k++`.

The call sites in the centring code should not need any change, because the extra parameter has a default. They still need a look to confirm that none passes arguments that would now bind to the new parameter by accident.

A test should pin down that plain-line output is unchanged for three cases: lines with no tabs, lines with tabs where the blanks are computed from columns, and lines with `tab_blanks_known` set, where the known counts differ from what the column rule would give. The centring output for short lines containing tabs should also stay byte-identical.